Long report texts, especially Chinese ones, are slow to lay out, measure and convert to GBK. Each character goes through the full out-of-line UTF-8 decoder. Decoding ASCII and the common three-byte characters should be cheap while giving exactly the same results, so that long builds and report pages speed up.

Today DecodeUtf8 and Utf8CharLength are out-of-line functions in this file, and Utf8CharLength just returns DecodeUtf8(...).Length. Layout width measuring, GBK conversion and wrapping call them once per character, so every ASCII byte and every Chinese character pays a call into the general decoder. That decoder reads the lead byte's kind and checks each continuation. I want the common cases handled inline in the header: a byte below 0x80, and a three-byte sequence whose lead is E1 to EF but not ED, with two continuation bytes present. Those leads accept any continuation byte, so no overlong or surrogate check is needed. ED is excluded because it needs the surrogate check, and E0 needs the overlong check.

Everything else falls back to the out-of-line decoder, which I rename DecodeUtf8Sequence. Utf8CharLength moves to the header as an inline wrapper. The bounds check offset + 2 < size matters for truncated text at the end. A test should compare DecodeUtf8 against DecodeUtf8Sequence for ASCII, E1–EF sequences, ED and E0 leads, bad continuations and truncated tails.